When the module or face width shrinks, a tip or edge chamfer that was valid before can exceed its new limit. The geometry pass now catches and clamps it, and the main form should then put the cursor on the affected gear's chamfer field so the user sees what was changed.

Today show_geometry_warning shows the warning dialog and then moves focus for only a few kinds. For protuberance_too_small and fillet_too_large it picks pinprotedit or wheelprotedit, chosen by gear 0 or 1. For fillet_lowered it picks Pinfilletedit or Wheelfilletedit. The geometry check is gaining tip_chamfer_too_large and edge_chamfer_too_large, which clamp the value back to its bound and write a message. The form has no branch for either kind, so the user gets the dialog but focus stays wherever it was, leaving the user to hunt for the field that changed.

I am adding two branches in the same pattern: tip chamfer goes to pinchamedit or wheelchamedit, and edge chamfer goes to Pinedgechamedit or Wheeledgechamedit. I am keeping them as separate if statements to match the existing style rather than switching on the kind. constraint_too_large gets no focus target here. It probably belongs to fields in another dialog, and that still needs a look. A test should raise each new kind for both gears and check that the matching edit field receives focus.